If ICU cannot open its English collator, the constructor of the locale list raises VARNEX_CANNOTLOADLDDRV, and the engine fails to start. The collator only decides the order of locale display names. The list should still be built, sorted some other way, so startup goes on.

Right now TLocaleList's constructor opens the "en" collator with ucol_open. If the status is a failure or the collator is null, it raises VARNEX_CANNOTLOADLDDRV. A missing collator is therefore fatal, even though its only use here is the comparator given to std::stable_sort over DisplayName. That trade is wrong: a cosmetic ordering should not keep the locale list from existing. So I drop the raise and let the comparator fall back to byte comparison of the two names when collator is nullptr. When ICU's collator is there, it still uses ucol_strcollUTF8.

One edge case needs a look. Can ucol_open report a failure status and still return a non-null collator? If so, the code would use that collator. I should check that. Other locale code is moving from engine errors to a local ELocaleUnavailable. This list simply stops refusing. A test should pin down that the list builds and comes out in byte order when the collator is unavailable.